The game scene now keeps a list of animation effects on the stage. Setting up a stage attempt must leave none from an earlier attempt. Otherwise stale effects get drawn, and they change the play-state hash on a retry. The stage-setup test should check that the list starts empty on each attempt.

The test EveryAttemptRebuildsTheListsAndCountsSerialsFromZero fills the scene with leftovers: caption frames, a tick, a next stage. It then runs Attempt(1, 0) and checks that each value is back at zero. m_listEffect is a new member of cGameScene. Draw walks it and erases an effect once that effect's Draw reports its end. HashPlayState now adds the list's size. So an effect that lingers into a new attempt would show up on screen and would also change the logged hash. That makes it a state that setup has to reset like the others.

I put one default-made effect in before the attempt and expect the list to be empty afterwards. This follows the test's own pattern of one seeded value and one expectation per member. The stage setup code probably still has to clear m_listEffect, so I need to check that it does. The state-log test's SetUp also clears the list now, so the hash cases start from the same state every time.